The desktop program still lacks the parameter editor and the calibration load-and-check screens. The shell leaves them as "not built yet", so their routes end in the router's stub and their menu items do nothing. Both screens should be created with the others and joined to the main window's menus. The parameter screen should read its names from the usual list file in the working directory, and the demo should still show names even when that file is missing.

Today TShell builds the benches, the router and the main window, then the status, engineering status and command screens in the program's fixed order. Where TParameters and TFCalLoad belong, it leaves only comments, so nothing receives their calls. I will create each screen at its place in that order. Each gets the bench set, the app, and the main window as its parent. I register each with the router and join it to its screen slot. I also connect the LoadcalConstants1 and CheckCalConstants1 menu actions to the calibration screen. The parameter screen must pass the text it reads to the calibration screen, and the calibration screen is built later, so I attach that link once both exist. The destructor must clear both router pointers before the app is reset, as it already does for the other screens.

For the parameter list, I give TShell's constructor a path argument that defaults to ParameterListFileName, so ordinary callers keep working. Reading a global inside the screen would leave the demo unable to point it elsewhere. In demo mode, main can then write the simulator's names into a temporary directory when no list file exists. Tests should check that Parameters() and CalLoad() are non-null, that both menu actions reach the calibration screen, and that a given list path is loaded.